On Windows, the objects we create for talking to a child process, such as its pipes, are made with whatever access the system gives by default, so accounts other than the one we run as may be able to open them. They should allow full access to the user the process runs as and to nobody else, and they should not inherit any access from their parent object. Getting this access rule must be cheap to repeat, and a failure must be reported with the Windows call that failed.

The Windows helpers in this file only convert text and turn `GetLastError` into an `Error` through `throw_windows_error`. Nothing here builds an access rule, so any caller creating a pipe probably passes no security attributes and gets the default DACL. I want one shared helper that returns a ready `PSECURITY_DESCRIPTOR`, typed as `void*` so the header does not need `windows.h`.

The shortest way to build it is an SDDL string, "D:P(A;;GA;;;<sid>)". The "P" makes the DACL protected, so nothing is inherited, and the single ACE grants generic all to the SID. I get the SID from the process token's `TokenUser`, which is the user we run as. `ConvertStringSecurityDescriptorToSecurityDescriptorW` then does the building. Assembling the ACL by hand with InitializeAcl and AddAccessAllowedAce would be longer and easier to get wrong. The first `GetTokenInformation` call is only there to learn the buffer size, so its failure is expected and not checked. The token handle goes into a `unique_ptr` so it is closed on every path, and the string SID is released with `LocalFree`. `sddl.h` has to come after `windows.h`, so that pair is fenced off from clang-format.

The descriptor sits in a function-local static. It is built once, initialised safely across threads, and never freed, because it is meant to last for the life of the process. If building it throws, the static is left uninitialised and the next call tries again. The code that creates the pipes still needs a look so it passes this descriptor in its `SECURITY_ATTRIBUTES`. A test should check that two calls return the same pointer, that the DACL is protected, and that it holds exactly one allow ACE, for the current user's SID.